When a take expires between scanning and answering, the maker's reply fails with a generic validation error rather than an ordinary refusal. A take's own expiry should be a proper, named refusal. It should be caught at acceptance and before any reply work begins, so the maker's run never treats it as its own failure.

Today Refusal stops at RelaysTooFew (22), and kRefusalCount is 23. accept_take checks the offer's expiry and that the take does not outlive the offer, but it never checks whether the take itself has already expired. In reply, the window end is computed as min(take expiry, now + kWindowMax). If now is at or past that end, reply fails with invalid(kTakeGone). That is a bare Error::Validation, not a Refusal, so a caller cannot tell it apart from a real fault. Time passes between accepting and replying, since an onion is armed in between, so this case is ordinary. I add TakeExpired = 23 and raise kRefusalCount to 24. The byte comments become 0-23, and refusal_from_byte accepts 23 and rejects anything above it. The message and name tables each get a new entry. Its message keeps kTakeGone's text, so the wording users see stays the same.

Rather than leave the checks inside reply, I pull them into a const reply_refusal(take, now) that returns Expired, OfferCooling or TakeExpired. A caller can then ask before arming anything and pass the same now to reply. reply itself calls it and fails with to_error, so the refusal order and the window-open Ordering check stay as they are. accept_take gets a now >= take->expiry check after ExpiryTooFar and before OfferCooling. Tests should pin row 23 in the names/messages table, refusal_from_byte(24) returning nothing, and probably a take that expires between accept and reply.